When the preconditioner goes up through a level, the forward triangular solve uses a right-hand side F x2, which is zero outside the rows where the coupling block F has entries. Today the forward sweep still walks every row of the factor and tests each multiplier, so it does work that cannot change the result. On grids and Stokes problems the rows that can become non-zero hold only about a third to three quarters of the factor's entries. The forward sweep should touch only those rows. This must hold on one lane and on several, and the results must match the full sweep exactly.

At present the forward kernels dsympilucsol and dsympiluclsol take the factor (V, I) and an optional FactorSplit. The split deals the rows' groups to lanes, and a tail follows the cut. A single registry keyed by LevelRecord keeps that split. attach_factor_split fills it during factorization, forget_factor_split drops it, and factor_split looks it up. Each sweep visits every row in 1..m, including when the rhs is F x2 and most rows stay zero. The split already does the structural bookkeeping for a factor, so the set of reachable rows fits in the same registry, computed once per level from F's row pattern.

The set is a closure. A row of z can be non-zero only if F has entries in that row, or if an earlier non-zero row updates it through U's column indices, or if it is the partner row of a 2x2 pivot. A row updates only later rows, so one pass down from 1 to m finds the set. I will count the entries of the visited rows as I go. If they exceed a share of the factor (default 0.9), I return null, because jumping between runs costs something and brings little gain then. I store the rows as ascending runs, not a bitmap, so the kernels can loop over ranges. There are three lists: all for one lane, lanes for the rows within each lane's runs, and tail for the rows past the cut. The kernels can then keep their lane structure while skipping rows. A new visit argument defaults to nullptr, so existing callers and the backward kernels stay as they are. The lane lists are used only when they were made for the split the kernel is given.

Edge cases to handle. When F.nr != m or F.ia is null, there is no result. A 2x2 pivot is visited if either row is marked, and then both rows are. Column indices greater than m point into the coupling part and must not be marked. The first row's start comes from abs(I[0]). Any stored list has to be invalidated with the split whenever the factor or F changes, which is why coupling_rows returns null in those cases. forget_factor_split must free both entries before R is freed. The call site on the way up still needs checking, to make sure it passes coupling_rows(R) only when the rhs really is F x2.

For tests I want a random factor with groups and a separator, and an F that has entries in roughly one row in twelve. The checks are: every row of F is visited, pairs are visited together, and the set is closed under updates. Each lane's list must lie within that lane's runs. Sweeping with visit must give exactly the same result as the full sweep, on one lane and on a grouping. At the factorization level, coupling_rows must exist for the top level and cover fewer runs than nB. After forget_factor_split it must be null, and the preconditioner output must stay identical. The existing lane test uses a function-pointer type that no longer matches the kernels' signatures, so it needs a small lambda instead.